A 300 KB message header, such as one with a very long Subject line, must come through whole when the server sends the whole TOP reply in a single write. The socket hands such a burst on in slices. The header list should still end up in its normal finished state, and that message's subject must appear in full, not cut off at a slice boundary. This needs a test that pins it down.

The data table already covers a 10 MB line with no CR LF. That case stalls and is expected to end in the timeout message. No row covers the opposite: a large but complete reply that arrives as one burst and is read in many slices. I add a case where "TOP 2" answers with a header whose Subject is 300 * 1024 'y' bytes, followed by a blank line, a body line and the terminating ".". It expects state 6 with no error text and no last command, so the run must finish as the normal rows do, with three rows in the list and image 2. Assembling the reply across slices probably also puts more load on the CP1252 conversion and on updating the list's row texts. Those are being made cheaper elsewhere, so this row exercises that path too.

In the state 6 branch I then read column 4 (the subject) of row 1, which is probably message 2. Other state 6 rows have ordinary subjects, so I compare the length only when the subject starts with 'y'. For this row the length must be exactly 300 * 1024. That catches a subject truncated to the first slice or split wrongly between slices. Checking the length rather than the whole string keeps the failure message readable.